When the help window shows a list, after entering a sub-level or going Back from a page or a level, no item in the list is current. A keyboard or screen-reader user then has nowhere to start: Enter does not open what they expect, and a screen reader announces nothing. I want every list a step brings to have a current item. Entering a level should land on its first entry. Going Back should land on the entry that was just opened, even if the list has since grown shorter. This matters for anyone navigating help without a mouse.

Today HelpNavigator keeps the level's entries, the topic path and whether the list is in front, but it has no notion of which entry should be current. The window rebuilds ListBox2 from the entries and leaves its current row unset, so after a step the selection reads -1. `EnterLevel` takes only the level, and `Start`, `OpenEntry`, `BackToList` and `LevelUp` all pass through without saying where the user should land. I will give the navigator a current entry and have `EnterLevel` take the entry to make current. A level that is entered starts at 0. Climbing back starts at the index of the sub-level that was left. Back from a page keeps the entry that was opened.

I am putting this in the navigator rather than having the window remember the clicked row, because the navigator re-reads the index on LevelUp and only it knows the new list. The value has to be clamped to the list's size, and it is -1 only when the list is empty. The root can come back shorter, as in the "Read again" case, where the remembered index must fall to 0. The window then sets the row only when a step brings a list, or anew when the window first becomes active, so that it never jumps under a user who is already moving in the list.

The navigator test should check, for each opening case, what is current after BackToList. It should be the opened entry's index, 0 for the case with nothing selected, and 0 for entry 1, since that opens a sub-level whose first item is current. It should also check that after LevelUp onto the shorter root list the current entry is 0.